The preview is far too slow on big texts. A text of around a million characters takes a long time to appear, because the whole thing is coloured and laid out before anything shows. Copying from the preview also works badly: long paragraphs are split into display blocks, so a copy picks up line breaks that were never in the text, and the colours are lost. I want a large text to show at once with its colours, and a copy to give back the original lines, as plain text and as HTML that keeps the colours.

Today fillPreview takes a QTextDocument, clears it, and writes the text through DisplayBlockWriter inside one edit block with undo off. At each run boundary it switches the QTextCharFormat, so every run becomes its own formatted fragment. For a million characters with many runs, that means a huge number of format changes inserted up front. Whatever view shows the document then lays out all of it. The copy is the view's default: it reads the document's own text, which contains the soft breaks of the display blocks, and it has no idea what the runs were.

The remedy I want is to write the text plain and colour lazily. QPlainTextDocumentLayout already lays out only the blocks a view asks for, and every way a view reaches a block's lines asks for blockBoundingRect first. That covers painting, the caret, hit tests and cursor movement. So I subclass it, override blockBoundingRect, and give the block's QTextLayout its colours through setFormats just before the base class lays it out. I mark the block with a user state so this happens once per fill. I could use a QSyntaxHighlighter instead, but it probably walks every changed block when the content is set, which would defeat the point. Keeping the character formats inside a QPlainTextEdit still pays for a fragment per run.

This means the preview becomes a widget, a QPlainTextEdit subclass that owns the document with this layout. It also has to keep the text, the runs, and the text offset of each block's first character. I compute those offsets after writing the text: walk the blocks, add hardBreakLength at each block that doesn't follow a soft break, then add the block length minus one. A binary search over the runs, for the first run ending after an offset, serves colouring, colorAt and the HTML alike. fillPreview stays as a thin wrapper, but its callers now pass the widget. The main window's use of the old QTextDocument still needs a look, and so does previewPosition's contract.

There are two timing traps. First, the scroll bar may lay out blocks while the text is going in, before the offsets exist. A m_filling flag makes colorBlock return without setting the state, so those blocks get coloured when the view next asks for them. Second, setting a block's colours leaves a change pending in the document. If clear() runs first, that change would later name blocks that are gone. An empty begin/end edit block before clear() reports it while those blocks still exist. After filling I move the caret to the start.

For the copy, I override createMimeDataFromSelection. The plain text comes from textBetween on the document. The HTML comes from a free coloredHtml over the original text between textOffset of the selection ends. It writes one paragraph per hard line and a span for each coloured stretch, and escapes &, < and >. When one run starts right where another ends, the old span has to close. An empty paragraph gets a <br> so it keeps its height in a browser, and Qt's empty-paragraph style so Qt doesn't read the <br> as a character. colorAt returns nullopt for block separators and for uncoloured text.

The tests need to drive a real shown widget at the window's size. A shownText overload forces blockBoundingRect on each block and reads the layout formats, so it checks exactly what would paint. The tests should pin down:
- colours per character, including runs that cross display blocks or end at soft breaks;
- no undo after a fill, and the caret at 0;
- old colours gone after a refill;
- "\r\n" handling;
- a Ctrl+C copy across soft breaks that yields the original text, with HTML that carries the colours.